Callers can only measure a snapshot with both packers together, since the two packings run side by side. Some callers need the packed size for one strategy alone, and that figure must be the same one the combined measurement reports. There should also be a public way to measure a snapshot with a single packer.

Today MeasureDocument holds both packings inline. It starts the compact one on a std::async task, and that task passes an unused, default-built PivotRandom, because the compact packer uses a fresh generator of its own. Meanwhile the calling thread copies snapshot.Random and runs the standard packing with it. Each result goes through Gauge. None of this can be reached one strategy at a time. I want a single entry point, MeasureGauge(snapshot, strategy), that copies snapshot.Random, calls MeasurePacking, and gauges the result. I also want MeasureDocument built from two calls to it, so the combined and single measures can never drift apart.

Copying snapshot.Random for the compact case as well is harmless according to the comment: the compact packer ignores it. Each call works on its own copy, so the async task and the caller share only the const snapshot. I am leaving MeasurePacking's control argument at its default, because the header says that default crops (CropPolicy::Always), which gives a length a compile can write. The header needs the new declaration. A test should check that MeasureGauge for each strategy equals the matching field of MeasureDocument, and that repeated standard measures agree.